The pixmap decode test keeps its own helper for forging a JPEG's frame size. Other tests and fuzz work also need to build forged picture inputs: PNG headers and chunks with lying lengths, BMP headers, and JPEGs claiming a different size. Those builders should live in one shared place in the picture test fixture, so every test forges inputs the same way and none repeats the code.

Today BadInputFailsCleanly defines a local lambda that copies a JPEG byte vector. It scans for the first 0xFF followed by 0xC0 or 0xC2, stops once fewer than nine bytes remain, and overwrites the four bytes at offset 5 with height and width in big-endian order. The test uses it for a 60000 x 60000 frame and for 64 x 48 frames, both baseline and progressive. Other tests now need the same forgery, along with PNG and BMP header builders. A copy of the lambda in each test would drift, so I am moving it, unchanged, into the picture_fixture namespace as an inline free function, next to readBytes and convert.

That fixture header now needs <cstring> for memcpy. The PNG chunk builder also pulls in zlib for crc32, so whatever links the fixture probably needs zlib too, which I still have to check. In this test only the call sites change, to pf::withJpegSize. Behaviour has to stay identical: the three bad cases must keep failing cleanly. That holds for the huge claim against the size limits and for data that ends early in both baseline and progressive JPEGs. The existing test already pins this down, so no new assertion is required here.